The real-input row transform, which runs the 2-D forward and inverse real FFTs, is more involved than it needs to be. Each row goes through a half-length complex transform and then a per-bin split or join step. That step is written in double precision and uses its own twiddle table built for every plan. I want this transform made simpler and quicker, especially over the many rows of a plane. The results must stay the same for callers: forward output is the n / 2 + 1 half spectrum, inverse output is the unscaled n reals, and the callback still sees every row. Odd row counts and planes whose trailing rows are zero must still work.

At present `RealFftPlan` packs one real row as z[j] = x[2j] + i x[2j+1]. It runs `half_`, an `FftPlan` of n / 2 samples, and then separates the even and odd halves using a table `twiddle_` of e^(∓2πik/n). That step is done in double, and each bin k is handled together with its mirror m − k. The inverse does the same in reverse order: it joins the halves first, then runs the half transform. This works, but every row pays for the twiddled step, the table costs memory in every plan, and the index arithmetic is easy to get wrong. `real_fft2` and `real_inverse_fft2` call `run` once per row.

My plan is the other standard trick. Two real rows go into one complex transform of the full length n, the first as the real parts and the second as the imaginary parts. The conjugate symmetry then separates the spectra with no twiddles: X1[k] = (Z[k] + conj Z[n−k]) / 2 and X2[k] = (Z[k] − conj Z[n−k]) / 2i. For the inverse I rebuild the whole Z = X1 + i X2 from the two half spectra. The right half comes from the symmetry, with Z[n−k] = conj X1[k] + i conj X2[k]. One inverse of n samples then gives x1 in the real parts and x2 in the imaginary parts. The plan only needs `full_`, so `twiddle_` and `half_` go away. The combine step is plain float add and scale, with no extra rounding from products, so I don't need double for it. I could keep the half-length packing and only vectorise its split, but that keeps all the twiddle bookkeeping. Pairing rows fits naturally, because the 2-D callers always have many rows.

The interface becomes `run_pair(first, second, scratch)`. `run` stays for one row and pairs it with a zeroed buffer of n / 2 + 1 samples. The inverse writes n floats into that buffer, and it holds n + 2, so it fits. Scratch now needs two vectors, one for the packed z and one for the plan's work space. That gives a `RealFftScratch` struct, and it means the existing test, and any other caller that passes a `std::vector<Cf>`, has to be updated. I'll grep for other users of `RealFftPlan::run`.

Edge cases. The mirror index for k = 0 is masked with (n − k) & (n − 1), which relies on n being a power of two, as the header already requires. m == 0 still returns early. In the inverse, z[0] and z[m] take only the real parts of bins 0 and m, which keeps the documented rule that their imaginary parts count as 0. Forward reads both rows into z before writing any output, so working in place is fine.

In `real_fft2` I loop over (min(nonzero_rows, ph) + 1) / 2 pairs. I pair rows 2p and 2p+1 whenever 2p+1 < ph, and otherwise call `run` on the last row. When nonzero_rows is odd and below ph, the partner row is a zero row, and its transform stays zero, so columns_pass sees the same data as before. `real_inverse_fft2` pairs rows over (ph + 1) / 2 and calls `after_row` for y and then y + 1, in order within each pair. I pass 2 * pw as the per-item width hint to `parallel_rows`, since each item now does twice the work.

Tests should check that `run_pair` on two random rows matches the complex transform of each row on its own, for several power-of-two n including 2. They should also check a forward-then-inverse round trip up to the factor n, and that single-row `run` still passes the existing comparison. For the 2-D functions, I want cases with odd ph and with odd nonzero_rows smaller than ph, to cover the unpaired last row and the zero partner row.